Every string written to a keyword metadata field goes into the equality index today, even very long ones such as a passage's full text or a serialized document. Each of those values gets copied and gets its own slot set, which costs a lot of memory for equality filters nobody writes. Only reasonably short strings should be indexed. A filter on a longer value must still return correct results.

At present index_keyword looks up any string value in the KeywordIndex terms map and adds the slot, inserting a new owned std::string plus a Bitmap the first time a term appears. Long free text is almost always unique, so a field like that ends up storing a full copy of every value and one bitmap per record. My plan is a byte-length cutoff next to KeywordIndex, kMaxIndexedKeywordBytes at 256. In index_keyword I return early for longer terms, but only after field_for_value has run, so the field's kind is still fixed the same way as for short strings. I don't want to skip the whole field, because its short values should stay indexed.

Once some values are missing from the map, a failed lookup no longer means "no records match". So answer_equal has to return nullopt for a too-long query string instead of an empty Bitmap, and the filter is then decided record by record. stored_equal must return nullptr in the same case. Tests should check several things: a filter on a value longer than 256 bytes still finds its records, a value of exactly 256 bytes is still served from the index, and a field mixing short and long values keeps its keyword kind.